The cooperative scheduler relies on being used only from the OS thread that created it, and on schedulers being torn down in the reverse order of their creation, from the main context. None of this is enforced today. A call from another OS thread, a scheduler destroyed out of order, or one destroyed while a cooperative thread is running corrupts state silently and fails much later, somewhere unrelated. Such misuse should instead stop the program at once, with a message that names the rule that was broken. The small non-copyable helper classes should also refuse moves, not only copies.

Right now the scheduler keeps a lot of single-threaded state: the live thread list, the timers map, the round looks, the `current_` pointer and the fiber `main_`. It also keeps a global `currentScheduler` that it restores from `previous_` in the destructor. Nothing checks who calls into it. `kill` throws when called off the main context and `runPass` returns false there, but an entry point called from a foreign OS thread simply goes ahead. The destructor overwrites `currentScheduler` with `previous_` even if this scheduler is not the current one. If that happens it brings back a pointer to a scheduler that may already be gone. It also starts unwinding every live thread even if it is being destroyed from inside a fiber.

These are invariant violations, not conditions the caller can recover from. Throwing a RuntimeException, the way `kill` does for its context rule, would be wrong here. A destructor should not throw, and an off-thread caller has already raced on the state. So I'll use the project's `BRODELLE_CHECK`, which stops the program with a message, and put the thread check in one private `onOwnThread() const noexcept` helper. To support it the scheduler needs to record its creator's OS thread, as a const `std::thread::id thread_` set from `std::this_thread::get_id()` where the member is declared. The header then needs `<thread>`.

I call the helper at every public entry that touches shared state: `kill`, `runPass`, `start`, `sleep`, `arm`, `addRoundLook` and `removeRoundLook`. The destructor gets it first, followed by two more checks. One checks `currentScheduler == this`, which is the reverse-order rule. The other checks `!current_`, so the scheduler must end on the main context. All of these run before any state is changed, so a failure leaves everything intact for the report. I leave `disarm` and `unwind` without the check. They are reached from the destructor and from `arm`, which have already checked, and a timer may be disarmed while the scheduler is unwinding. Whether every external path into `disarm` really stays on the owning thread still needs a look. If not, it deserves the check as well.

While I'm here, `Depth`, `EnteredContext` and `Scheduler` itself only delete copying. That leaves moves undeclared, so they fall back on the deleted copy, which is easy to miss. `Q_DISABLE_COPY_MOVE` states the intent explicitly, so I'll switch to it, which needs `<QtGlobal>` in the header. The job thread code gets the same treatment along with its own GUI-thread check, and its test file probably wants the same death-test style.

For tests, death tests are the natural fit, with the threadsafe style because OS threads are involved. One spawns a `std::thread` that calls `addRoundLook` or `runPass` on a scheduler made on the test thread, and expects the "OS thread that made it" message. One creates two schedulers and destroys the outer one first, expecting the reverse-order message. One destroys a scheduler from inside a running cooperative thread, expecting the main-context message. The existing scheduler tests must all keep passing, which shows that correct use never trips any of the checks.